When several tables or race databases are scanned together, callers cannot run something exactly once after every scan has finished, on the thread or pass that does the last piece of work. Today they have to wait for the whole scanning call to return, or attach work to individual per-scan completion callbacks, and those fire once per table, not once for the batch. I want a way to say "after the last scan is done, do this", and it should behave the same whether reading happens in-process or through child readers. It matters for chaining follow-up work without an extra wait.

Right now `JetFile::scanTogether` takes only the vector of `TableScan`s. It has three exit paths. The in-process path loops over the scans and calls each `done`. The single-scan path in the child loop calls `scans[0].done()` when it sees a frame of kind 'D'. The general path hands a lambda to some driver and then rethrows any collected failures. `RaceDatabase::scanColdetaTogether` has its own early return, when it has no Libmdb-backed files to plan, and otherwise builds plans and forwards to `JetFile::scanTogether`. None of these paths gives the caller a single end-of-batch hook.

I'll add an optional `std::function<void()>` parameter, `afterLast`, to both functions. Each early return invokes it right after the per-scan `done` calls. The coldeta wrapper simply forwards it. For the general multi-child path, I pass it through as an extra argument to the driver the lambda already goes to, since that driver knows when the last child finishes. Wrapping the call from outside, after `scanTogether` returns, would lose the point of running on the finishing worker. I need to check that driver's signature and change it to accept the callback, call it once after all children complete, and not call it when one fails. The existing single-argument `scan` call site can rely on a default empty function, so the headers need default arguments, and I should look for other callers.

Edge cases: an empty `afterLast` must be a no-op, which the early-return paths handle with an `if (afterLast)` check. `afterLast` must come after every `done`, never before. Tests should cover all of these. The in-process path and the single-scan 'D' path should each call it exactly once, after all `done` callbacks. The multi-scan child path should do the same. Coldeta with no planned files should still call it. I also want a test for what happens on failure, which the driver decides.